During a guided tour the main timer is switched off, so reminders, announcements and mail checks wait until the tour ends. A reminder that falls due should instead break into the tour. Once it has been said, the user should be asked in the balloon, with "Yes" and "No", whether to go on with the tour. Today the balloon can offer only a single "Skip".

CharacterHost today keeps one flag, m_offerSkip. OfferSkip(bool) maps it onto a fixed "Skip" label through the character's setBalloonAction. connectEvents forwards the argument-less balloonActionChosen signal straight to skipChosen and reapplies the flag for a character that is loaded later. A yes/no question can't be expressed with that.

The character gains a list of balloon controls, setBalloonActions, and reports a click by index. So I replace the flag with a QStringList m_choices and OfferChoices(labels), and drop the kSkipLabel constant. In connectEvents a lambda checks the index against m_choices, so that it is at least 0 and below size, and emits choiceChosen with the label. Emitting the label rather than the index lets the tour compare it against its own choice names. An index that arrives after the list has shrunk is ignored.

The tour has to move from OfferSkip(true/false) and skipChosen to OfferChoices({kSkipChoice}) and OfferChoices({}), plus a choice handler. A test should pin down three things: a click on index i raises choiceChosen with labels[i], an out-of-range index raises nothing, and choices offered before the character loads reach it once it does.